The sources do not follow one consistent layout. Some short functions sit on a single line while similar ones span several. Chains of `if`/`else if`/`else` are packed one branch per line with the body on the same line. Some long expressions are wrapped narrower than others. Running the project's formatter over the tree would rewrite many files, so reviews fill up with unrelated whitespace noise. I want every source file to match the agreed formatter style, so that formatting the tree is a no-op. Program behaviour must not change.

Today this file mixes styles. `Lower`, `Combine` and `IntToStr` keep their whole body on the declaration line. The `'d'` case in `AppendFormatted` and the digit classification in `TryStrToInt` are brace-less if/else chains with each body crammed beside its condition. The boolean chain ending `ScanAmPm` is broken earlier than the available width requires. The same patterns appear in the other sources: the scheduler thread's log texts and the memory file's helpers, its `ParaUtf16` loop and the encoding `switch` in `Gravar`.

The root cause is that the code was laid out by hand, or under older settings, and no longer agrees with the formatter configuration. The target style can be read from the code itself. Non-empty function bodies always go on their own lines. An `if` that has an `else` gets each branch body on its own indented line. A lone short `if` with no `else` stays on one line, as `if (!task.TaskNova()) continue;` already does and as the `task->Periodica()` append in the scheduler will after reformatting. Short case labels are split from their statements. Expressions fill out to the wider column before wrapping, which is why several two-line statements collapse to one.

I prefer settling the formatter settings and applying the formatter mechanically across the tree over touching up the offending spots by hand. I also prefer it over fencing regions with format-off markers. Hand edits would drift again at the next change, and suppression comments only hide the disagreement. After one mechanical pass, a formatter check can keep the tree clean from then on.

The risk in a pure layout change is altering meaning, so I want to check the spots where whitespace and grouping interact. The brace-less chains keep the same else-binding, because every `else` still follows exactly one statement. The comma-operator statements in `ParaUtf16`, such as `out += unit, out += '\0'`, remain single statements under their `if`/`else`, so both appends still run together. The `Codificacao` switch keeps each `break` with its case, so nothing falls through. String literals, including the Portuguese messages with accented characters and the BOM byte sequences, must come out byte-for-byte the same. Only the line breaks around them move. No identifiers, conditions or limits change, for example the overflow test against `limit` in `TryStrToInt`.

No new tests of behaviour are needed, since nothing observable should move. The existing suites for date formatting and parsing, integer parsing, the schedule log text and the memory file should pass unchanged. Those suites are probably the best proof that the reformat is inert. What is worth adding is a check, ideally in the build or CI, that running the formatter in dry-run mode over the sources reports no differences. That pins the style down, so the tree does not slide back into the mixed layout this task is fixing.